Showing a filtered or re-sorted large folder copies every kept item into a second list, and large listings are probably slow to build and heavy on memory because of it. The copy is spread over threads, which only works by giving each thread its own copy of item descriptions. I want the visible rows to refer to the listing's items in their sorted order instead of duplicating them. The table model and the other readers of the visible rows must keep working as before.

Today `VisibleItems::compute` returns the listing itself when nothing is filtered out and the items are already in order. Otherwise it builds a fresh `QList<FileItem>` through `copied`. The model holds that list in `m_items` and `m_stale`, and `keptRows`, `reset` and `publishChanges` all take `QList<FileItem>`. `publishChanges` treats "nothing changed" as the same data pointer and the same size. I plan to make the result a list of the original items plus a table of `quint32` indexes in display order. A folder never reaches four billion entries, so 32 bits are enough. Items already in order carry no table. Every place in this file that takes the visible rows then takes the new type instead. Readers that use `size()` and `at()` should be unaffected, but I still need to check that the new type gives `keptRows` what it uses.

The pointer check is the subtle part. Two results can share the same underlying items while their index tables differ, for example after a sort order change or a different filter. Comparing only the items' data would wrongly skip publishing. So the sharing test must also compare the in-order flag and the index table's data and size. Equality falls back to comparing the items in order. Freeing off the window thread now has to count the underlying items. Tests should check that sorting an already-sorted list is shared with a plain wrap of it, and that patching matches computing afresh.